The shopwise frame has two ways of refilling the zones section: setting a number of blank zones, and replacing every zone with supplied rows. Each carries its own copy of the same routine: hide the box, clear its frames, add rows, refresh the adjustments, show it again, mark the frame modified and update the totals. The copies can drift, so one path could end up refreshing less than the other. Both paths should share a single clear-and-refresh routine and behave exactly as they do now.

Today AddSetNumberOfZones and ReplaceZoneRows each take fSections[secZones].Box, hide it and call DeleteAllFrames(true). Then they fill it, either with ZoneCount calls to AddZoneFrame() or with a new TRVXZonedAccommodation for each TRVXAutoZoneRow, which gets its name, area, denominator and sort index and is added to fAccList. After that both refresh the secGFAdjustments box, show the box and call MarkModified. ReplaceZoneRows then goes on to AccListDataChanged, RefreshZonesSection and SetFocusToFirstFrame. The tail after MarkModified in AddSetNumberOfZones probably ends the same way, and I need to confirm that before I merge the two, or the replace path could lose or gain a step.

I'll move the shared frame into one member that takes a std::function<void()> to fill in the rows. The header then needs <functional> and a declaration next to ReplaceZoneRows. A callback fits better than a count-or-rows parameter, because the two fillers really differ: one adds blank frames, the other builds accommodations. Each caller keeps its own guard and returns before the shared part. AddSetNumberOfZones bails on a null fAccList, and ReplaceZoneRows returns false when the user keeps the existing zones, so the box is never cleared in those cases. The lambda captures iRows by reference, which is fine because it runs synchronously inside the call.

A test should show that setting N zones still gives N blank rows, and that replacing gives one row per input row with the same name, area, denominator and increasing sort index. Totals and adjustments should refresh on both paths, and focus should land on the first row after a replace. A declined replace should leave the existing zones untouched and unmodified.